The mouse-wheel hook state (which list holds the wheel and the partial-notch sums) is process-wide global state. It leaks between tests and between windows. Each main window should own its own wheel state so tests can set it up without a global reset.

Today BasWheelMouse keeps one hidden global: HookedControl, HookWheel, UnhookWheel and WheelRows all read and write it. Tests call Reset() first and hope nothing else has touched it. WheelHook::take and the main window's focus-out handler also reach into that global. The wheel state becomes a value that the caller passes in. WheelHook holds it and exposes it through a state() accessor, and a release(name) method replaces the focus-out check against HookedControl(). I do this rather than keep a singleton with a better reset, because the per-list sums and the hooked name belong to one window's lists.

The event-list test has to stage a stale file-list hook. To do that it must fetch the window's WheelHook with findChild and act on its state, not the global. The unit test builds a fresh WheelState and checks wheel.hooked directly. It pins down first-come hooking, unhooking, notch accumulation per list, dropping of partial notches on a direction change, and the extreme-delta result.